The program's exit statuses are bare integers (0, 1, 2, 3) scattered through the start-up and error paths and carried inside the end-of-program signal. That makes it easy to return the wrong one or to mix them up with other numbers. Exit statuses should be named, typed values, with the same results as today.

Today `ProgramEnd` carries an `int exitStatus` defaulting to 0, and `Machine::Run`, `EndWithBox` and the failure-box lambda pass literals around. It is 1 for a script error box, 2 for a run-time failure, 3 for a scrambled header that is not ours, and 0 for a normal end. When a save is lost at a `ProgramEnd`, a status of 0 is turned into 2. Any int can be thrown or returned, and nothing ties these numbers together. I will make `ProgramEnd` hold an `ExitStatus status` defaulting to `ExitStatus::Ok`, including the exit-status header in this file. The comment also gains the cases of an outside stop and an input that ends with its own status.

This is a type change, not a plain rename of the field. Every throw and catch site has to move with it: `OnClose` becomes `ProgramEnd{}`, and the `Run`/`EndWithBox` signatures and the lambdas in `Run` change too. The caller that turns `Run`'s result into the process exit code still needs a look. I expect it needs an explicit conversion, and `ExitStatus` has to map to the same numbers as before. A test should pin down the process exit code for each path: a normal end, an error box, a failure box, a bad scrambled header, and a lost save on an otherwise successful end.